Looking up a file by a name whose case may differ from the disk still costs more system calls than it should when this thread has just read the directory. Every lookup stats the full name first, and a miss stats the directory as well. When a table turns out to be missing, the DBF layer then walks the directory yet again to tell "no such file" from "two files answer to this name". Lookups in a directory the thread has just listed, and that has not changed, should be answered from that listing. The count of files matching a name should come from the file layer, reuse the same listing, and never leave a message behind.

Today `bosResolveName` calls `entryExists(given)` before anything else. Only when that fails, and the name has neither a trailing slash nor a "//", does it split off the directory, stat it, and hand the stat to `findIgnoringCase`. That function answers from `lastListing` when the listing is current: same directory string, `sameDirectoryState` agreeing, younger than `listingLifetimeNs`, and not dated in the future. So the cached listing only spares the `opendir`/`readdir`. The per-name stat always happens, and a miss pays for two stats. Separately, the DBF open path calls `dbfFilesMatching`, which probably enumerates through the find API and rereads the directory even when a fresh listing is sitting in the thread.

I will pull the currency test out of `findIgnoringCase` into a small `currentListing(directory, seen, now)` so that three callers share one definition of "still current". In `bosResolveName`, when the name is last-component-only and `lastListing` is of that exact directory string, I stat the directory first. If the listing is current, it decides the outcome. An exact name in it is found. Otherwise `matchListing` gives the case-insensitive matches: two or more means ambiguous, none means missing, and one rewrites the last component of `resolved->path` from `rivalA` and clears `rivalA`. The exact name must win here just as `entryExists` makes it win on the slow path. If the listing is not of this directory, or is stale, I fall back to `entryExists` and the old flow. I keep the directory stat I already took (`seenTaken`) so a stale listing does not cost a second stat. I prefer this to dropping `entryExists` altogether: with no listing for the directory, one stat of the name is still the cheapest answer for a name that exists.

Answering "found" from a listing without statting the entry carries a risk. A directory that is readable but not searchable lists names that a stat could not reach. So `findIgnoringCase` will keep a listing only when `access(opened, X_OK) == 0`, on top of the existing settle checks on `st_mtim` and `st_ctim`. The key remains the directory as opened, with "." for none. Because of that, "dir/x" and "./dir/x" do not share a listing. That is acceptable, since the lookup then just falls back.

The new `bosCountFiles` takes over from `dbfFilesMatching` at the DBF call site. For a name with no "*" or "?" and a last component within `NAME_MAX`, it uses the current listing when there is one. Entries are compared with `bosSameNameIgnoringCase`, which is ASCII only, matching what the header promises for `bosFindFiles`. Each entry has to convert through `bosNameFromDisk`, and a stat of the joined path (with "./" prefixed when there is no directory) must show a regular file. Counting stops at two, and names are filled in directory order. In every other case it enumerates with `bosFindFiles` under a `KvErrorMark`, dropping any new error so that the function "never a message" holds, and always closes the search handle.

Other code probably needs a look too. `dbfFilesMatching` may have no remaining callers once the DBF open path switches over, and the header comment has to describe the new function's contract.

Tests should cover these cases:
- After a listing is read, a lookup of an existing name, of a case variant, and of a missing name is answered correctly with only a directory stat.
- Creating or renaming a file in the directory invalidates the listing.
- With "t.dbf" and "T.DBF" both present, an exact name resolves to itself while a third spelling is ambiguous.
- A directory without search permission never serves from a listing.
- Trailing-slash and "//" names still go the slow way.
- `bosCountFiles` agrees with `bosFindFiles` on counts and names, skips subdirectories, stops at two, and leaves no error behind for a missing directory.